The alarm seed-replay tests put the history, timers and phones decoders in three separate one-line test cases, each a single replay check. Fold them into one test case that covers all three decoders. The check per decoder and its minimum of three seeds stay the same.

Right now there are three TEST cases under AlarmSeedReplay. Each one calls test::ReplayReplySeeds for a single seed set, "history", "timers" or "phones", with its violation checker: HistoryViolation, TimedViolation or PhoneViolation. Each expects at least 3 seeds. Keeping each assertion in its own test case adds nothing, because the three bodies are identical apart from their arguments. The settings seed-replay tests are getting the same merge, so the two suites will match.

I'll keep the three EXPECT_GE lines as they are, same arguments and same lower bound of 3, inside one test renamed to cover all three decoders. I'm using EXPECT rather than ASSERT so that a failure in history doesn't hide a failure in timers or phones. What gets lost is that a failure no longer names the decoder in the test name. The seed-set argument in the failing line still identifies it, so I'm not adding a trace.